The module table mixes two byte orders for IPv4 addresses in fields that all share the same raw 32-bit integer type. The row's reply source and the device reply's source are kept in network order, while the module's own address, gateway, server and DNS addresses are kept in host order. Only comments mark the difference, so a value in one order can be assigned to a field in the other with nothing to stop it. Addresses in the table and in the decode and store calls should carry a single address type with no byte order to track.

Today ModuleRow holds reply_source as a network-order uint32 and ip, gateway, server_ip and dns_ip as host-order uint32. DeviceReply::source_ip is network order. decode_configuration_reply and store_device_reply take a source_ip_network parameter. When pair_device_replies finds a dynamic IP, it has to call network_to_host on reply_source before putting it into ip. That conversion is the only thing bridging the two orders. Forgetting it would still compile and would give a byte-swapped address. The same split runs through the socket layer: bind_ipv4, send_datagram and Datagram all carry raw network-order integers.

I am switching every one of these fields and parameters to platform::Ipv4Address, so the order belongs to the type and not to a comment. The other option is to standardise on host order and keep uint32. That keeps the raw integer, so mixing an address with an ordinary number stays silent. I think a distinct type is cleaner. It means the header needs the Ipv4Address definition, and the decoder reads record fields with ByteReader's ipv4 accessor instead of be32. is_dynamic then compares Ipv4Address values against record::dynamic_ip_zero and dynamic_ip_marker, so those constants probably need to become addresses too, and that needs checking. The dynamic case becomes a plain copy of reply_source into ip.

Callers also need updating. The remote query path and the socket helpers move to the same type, and Datagram exposes source_ip and destination_ip, with an unset destination reading as 0.0.0.0. Any display or formatting code that reads row.ip as an integer will need a look. For tests, I want to pin three things. A decoded reply yields the expected dotted addresses for ip, gateway, server_ip and dns_ip. A row flagged dynamic takes exactly the reply source address. store_device_reply keeps the source address unchanged.